In the help window, typing into the search box clears the matches found, which is right. But TAB, used to move on to printing, also wipes them, so the matches are gone before the user can print. ESCAPE wipes them too, and it closes the window even though there is no cancel button. An accented letter typed with a dead key leaves the old matches selected. Only keys that actually type into the box should clear the matches.

The event filter on Text1 passes every KeyPress whose text is non-empty to Text1_KeyPress, which probably clears the selection for any character except ENTER, which it handles as a search. TAB carries "\t" and ESCAPE carries an escape character, so both count as typing. ESCAPE then also reaches QDialog's default handling and closes the window. Accented letters made with a dead key or an input method come as an InputMethod commit, not a KeyPress, so the filter's KeyPress case never sees them.

I want a small predicate in the anonymous namespace that says whether the key text puts something into the box: a printable first character, or carriage return for ENTER, or backspace. That excludes TAB, ESCAPE and the control keys. I prefer this to listing keys by Qt::Key because the question is what the text contains, and it matches what the filter already reads. For input methods I handle QEvent::InputMethod on Text1 and pass the first character of a non-empty commit string to Text1_KeyPress. I do not return true, so the box still receives the letter. Preedit-only events have an empty commit string and do nothing. To stop ESCAPE from closing the dialog, I override ayuda::keyPressEvent to accept Key_Escape and pass every other key to QDialog.

The test should search "tema 0", which selects 18 matches. Then one row each for a letter, BACKSPACE, a committed "á", TAB and ESCAPE. The first three should leave nothing selected, TAB and ESCAPE should keep all 18, and in every row the window must still be visible afterwards.